When we export video inside a container with a CPU quota, or under a restricted CPU affinity, the encoder ignores those limits. H.264 and HEVC encoding size their thread counts by the machine's cores, and x265 starts a thread for every core of the host. The result is far more threads than the process can run, and they end up waiting on each other. We want the video encoder to be sized by the cores this process can actually keep busy, as the composing workers should be, and a test that catches any regression.

Right now the writer sets thread_count to 0 for both codecs, which leaves the sizing to libavcodec and the encoder. Each counts the cores it can see. x265 goes further and builds its pool from every core of the machine. FramePipeline::defaultWorkers has a related but separate problem. It asks sched_getaffinity itself, so it respects affinity but not a control group's quota, and it falls back to 2 when that call fails. I'll give both places a shared usableCores() helper that covers both affinity and cgroup quota, so the composer and the encoder agree on what "every core" means.

The codecs need different handling. For x264, thread_count is what it uses directly. I'll set it to half again the number of cores (cores * 3 / 2), which matches the oversubscription x264 picks when it has cores of its own and hides the time frames spend waiting on each other. x265 doesn't really take libavcodec's thread count. Its sizing comes from the pool, so for HEVC I'll keep thread_count at 0 and pass pools=N through x265-params next to log-level=none. From the pool size, x265 then works out its frame parallelism. The header comments for MediaWriter and defaultWorkers should say the sizing now follows usableCores().

The test pins its thread to a few cores, since the encoder's threads inherit that affinity, and skips when fewer than two are available because then every choice is one thread. It counts the entries in /proc/self/task before and after constructing a MediaWriter for each codec. The growth should be no more than the pool plus one: 3/2 of the cores for H.264 and the cores for HEVC, with the extra one covering x264's lookahead or x265's frame encoder.